The PrefixIndex constructor has grown into one long function that does four separate jobs. It reads and sorts the listed prefixes, builds a trie, renumbers that trie level by level, and gathers each node's "begins with" lists. All their scratch state shares one scope, which makes it hard to follow, review or change any one stage without rereading all of it. I want the construction split into clearly separated stages, each with its own explanation. The resulting index must be exactly the same: same nodes, same entry lists, same lookups.

Today the constructor does everything inline. It reads the count from cell 0's kCountField and clamps it between 0 and PrefixTable::kLastEntry. It then collects a ListedPrefix for every non-empty prefix of entries 1 to count, and sorts and deduplicates them. From that sorted list it builds a depth-first trie in `built`, with the exact-match entries in `builtExact`. It renumbers the nodes breadth first into nodes_ and bytes_, using a counting pass over parents (childStart, children, filled, order), and copies each node's exact entries into entries_. Walking from the deepest node up, it gathers the beginnings lists. Finally it fills rootChildren_ and shrinks nodes_ and entries_. Nothing here is wrong. It is simply one scope in which `listed`, `built`, `builtExact`, `path` and `previous` all stay alive until the very end.

I want each stage to be a named unit. Collecting the prefixes needs no index state, so it can be a free function in the anonymous namespace, ListPrefixes, that returns the sorted, unique vector. Building the depth-first trie is self-contained too. Its output, though, is consumed by the level-by-level layout, which writes nodes_, bytes_ and entries_ and so should be a member function. A member function's signature in the header has to name the built trie's type. For that reason it becomes a private nested struct, PrefixIndex::BuiltTrie, which is forward-declared in the header and defined in the source file. Keeping it in the anonymous namespace would not work, because the header could not name it. ListedPrefix does not appear in any member signature, so ListPrefixes can stay file-local. The beginnings pass only reads and writes members, so it becomes a member function with no parameters, GatherBeginnings.

The constructor then reads as a short sequence. It builds a BuiltTrie from ListPrefixes(table) and passes it to LayOutByLevel, then calls GatherBeginnings, then fills rootChildren_ and shrinks the vectors as before. A nice side effect is that the listed prefixes and the built trie are temporaries that die at the end of that first statement. They no longer stay around while the beginnings are gathered. BuiltTrie copies the bytes and entry numbers it needs and keeps no view into `listed`. Its `previous` and `path` are locals of its own constructor, so the ordering of lifetimes holds.

Some care is needed so the behaviour does not drift. GatherBeginnings no longer has the local nodeCount, so it loops from nodes_.size(). LayOutByLevel has already resized nodes_ to exactly the built node count, so the value is the same. The loop still stops before the root. The empty case has to keep working. With a count of 0, or a clamped negative one, `listed` is empty, the trie is only the root, the layout produces a single node, the gathering loop runs zero times, and the rootChildren_ loop sees no children. The reserve of twice the exact count moves along with the layout unchanged.

Beyond this file, the header needs the forward declaration of BuiltTrie and the two new private member declarations. Nothing public changes, so callers should be unaffected. I should still check whether any other code relies on the constructor's internals.

Since this is a pure restructuring, a test should pin down that lookups give identical results. The cases are an empty table, a count above kLastEntry, a negative or non-numeric count, entries with stray spaces, the same prefix listed by several entries, and one entry listing the same prefix twice. It should also cover prefixes that share long common runs, so that both the shared and the gathered beginnings lists are exercised, and root bytes with and without children. Comparing against results recorded before the split would catch any reordering slip.